The test that claims regex URL tables filling their memory budget survive a reconfigure does not actually push the tables anywhere near that budget. Its 700 plain domain patterns per table are probably cheap to compile, so a server that breaks when tables are full could still pass. The test should load four regex tables that really reach their memory limit and still check that the server blocks correctly before and after a reconfigure.

Right now the test writes 700 lines of the form /(^|\.)domainN\..*$/ into one file and points four url_category tables, d0 to d3, at it. The default profile blocks d3. One request for domain699 should get a 200 tagged X-Attribute d3, and a near miss should get a 204. Then it sends "reconfigure" and polls children_of up to 200 times until the set of children changes. Those patterns are probably small once compiled, so the memory budget named in the test title is never reached.

I want a few patterns that are each large once compiled. Counted repetition does that: x[a-z]{1,N}y grows with N. Sixteen such lines, with N running from 900 down to 885, are enough. Each is roughly 2.2 MiB at most, and together they should fill each table's 24 MiB. Keeping N different on every line means the patterns cannot be merged as duplicates. The probes change to match: "/xaby" matches x, letters, y, so it is blocked under d3. "/xab9y" is broken by the digit, and the host "a.example" has an x but no closing y, so that request gets a 204. I rename the file to counters.txt to fit the new contents.

Compiling four tables this heavy takes far longer. I give srv.start a 60000 timeout, probably in milliseconds. I also raise the polling loop after reconfigure from 200 to 1200 tries, because new children will take longer to appear. The test still has to show the same things: correct blocking before the reconfigure, children that really are replaced, and correct blocking after it.